Exporting a large diary is slower than it needs to be. Today the export prepares a batch of days on a few threads, then hands that batch to the visitor on the calling thread, and only after that starts on the next batch, so the preparing threads sit idle while output is written. Escaping entry text for HTML also copies character by character, which adds up on long entries. The export should overlap the two stages and escape text faster. Output, ordering, error propagation and the escaping rules must not change.

In ForEachExportedDay the loop over days works in batches of kBatchDays. For each batch it sizes a vector of PreparedDay, starts up to threads minus one helper threads that pull indices from an atomic counter and call PrepareDay, joins them, rethrows the first captured exception, and then walks the batch in order for the visitor. Preparation and visiting alternate strictly. Since reading and converting entries is most of the cost, the visitor's time is time the workers spend idle.

I want the next batch preparing while the current one is visited. I move the per-batch worker code unchanged into a free function, PrepareBatch, taking options, days, start, count and threads, and returning the filled vector. The loop launches it with std::async using std::launch::async, so it really runs on its own thread rather than deferred. Before the loop I start batch zero, if there are any days. Each iteration takes the batch with get(), launches the following one when start + kBatchDays < days.size(), and visits what it got. At most two batches are alive at once, which bounds memory. A hand-written background thread with a queue would also work, but a future already carries the result and any exception, and get() rethrows what PrepareBatch rethrew. The caller therefore sees the same exception it did before, no later in wall time. options and days are passed with std::cref because async copies its arguments by default. Both outlive the future as long as nothing returns past a pending one.

Leaving early is the edge case. If the visitor asks to stop, or a get() throws, the coming future is destroyed. A future from std::async blocks in its destructor until the task ends, so the function waits for the batch under way instead of leaving a thread reading freed state. The comment should say so, since it costs up to one batch of wasted work. The empty case stays correct: no future is launched, and the loop body never runs.

For EscapeHtml, the per-character switch appended every ordinary byte one at a time. I add a static 256-entry table, kSpecial, marking '&', '<', '>', '"', '\'', 0x7f and the control bytes below 0x20 except '\n' and '\t'. The loop skips unmarked bytes and, on a marked one, appends the plain run since from in one call, then the replacement. The switch keeps the five entity cases, and its default now emits U+FFFD unconditionally, because only control bytes and 0x7f reach it. The explicit '\n'/'\t' case is gone, since those are no longer special. The tail run is appended at return. Bytes of 0x80 and above pass through untouched, as before. I need the includes for array and future.

Tests should check that EscapeHtml's output is unchanged on strings that mix entities, tabs, newlines, other control bytes, DEL, multibyte UTF-8, strings that start or end with a special character, and the empty string. For the export, one test should use more days than one batch and a count that is not a multiple of kBatchDays, and confirm every day reaches the visitor once and in order. Another should confirm that a failure in PrepareDay still reaches the caller as an exception, and that stopping early from the visitor returns cleanly without visiting further days.